The tweak model tests have grown into many tiny slots that each build a fresh tweak and repeat the same setup, and several of them check the same thing twice, sometimes in two test files. The suite is slow to read and a change to one behaviour means editing several near-identical tests. I want the model tests trimmed to one test per behaviour, with scenarios that belong together combined and long, wrapped data rows made readable. The behaviours that matter must still be pinned down, so the suite stays a useful guard while being much shorter.

Today the simple on/off tweak is spread over four slots. simpleOnOffOn_leavesOnlyOnMarkerFilled clicks off and then on. simpleClickOn_fromEmptyValueGivesOne sets "2" and clicks on. simpleDefaultAndPresets_neverChangeDisplayOrValue sets a default and presets and checks nothing moves. simpleMenuDefault_withEmptyDefaultChangesNothing calls menuDefault with no default. Each one builds its own SimpleTweak, yet together they describe one natural sequence. I can fold them into a single walk: start with shown None, set "2", click on and expect "1", click off and expect "0" with only the off marker filled, call menuDefault and expect "0" unchanged, click on again, then call the default and preset setters and check the value and display stay put. That drops a few assertions, such as Shown::Off after the empty menuDefault, but makes the order of events explicit.

The multi-value tweak has the same overlap. multiPick_setsValueOfPickedEntry repeats the AddCVar setup that multiAddCVar_selectsFirstEntryEveryTime already performs. I will fold picking into that test and give it a name that covers both. The merged test checks that pick(1) gives "100", that a later AddCVar snaps the selection back to entry 0 with value "25", and that picking an index with no entry leaves entry 0 and "25" in place. After "Ultra" is added there are three entries, so the out-of-range pick has to use index 3, not 2. I am dropping the explicit pick(0) round trip, because going back to the first entry is already exercised by AddCVar resetting the selection.

newTweaks_holdEmptyTextsAndShowNothing checks the freshly built state of all three kinds. Its shown None check moves to the start of the simple walk. The rest are plain getters on default members: empty texts, the "Default" caption, an enabled preset entry, an empty entry list, selected -1 and empty MinValue/MaxValue. I accept losing them here. The menu test still checks that the preset entry is enabled, but I should look at whether anything else pins the initial caption.

ruledTweakPresets_doNothingEvenWhenCalled duplicates a check that belongs in the menu test, where the ruled widget's preset action is actually triggered. There, only mnuHighQuality is forced on and triggered today. I will widen it so the Quality, FPS and DieHard presets are all set and mnuHighQuality, mnuHighFPS and mnuDieHardFPS are all enabled and triggered, then compare the model value with the value from before. With that in place the model-level copy can go. The menu test's long listings of action texts and some near-duplicate data rows, such as the off button and the shift and alt modifiers, go at the same time. The controls and numeric-box tests get the same treatment, for example a shared buttons_data helper and dropping a separate test for typing a digit after clearing.

In the text bounds data the rows wrap badly because of repeated QByteArray spellings. A local alias, B for QByteArray, lets every row fit on one line. While doing that I will drop rows that add no new edge. "inside both" is covered by "blanks kept inside", which also sits between both bounds. "min above max, below both" repeats the fighting-bounds cases that remain. The meaningful edges stay: a fraction, a leading zero, an empty value counted as zero, a negative value, letters, a value beyond 32 bits and a non-numeric max.

Afterwards the private slots list must match the remaining definitions exactly, or moc will complain. Every retained QCOMPARE should still hold: "1" after clicking on from "2", "0" kept through an empty menuDefault, Shown::On kept through the setters, and "25" with selection 0 after both AddCVar and an out-of-range pick.